When Start is pressed for a player that runs through Wine, the main window first asks Wine whether it runs on this computer. It waits for the answer before it draws or responds again, so the window can hang with no feedback. It should stay live while Wine answers: show that it is busy, ignore repeated Start clicks, then carry on with the choices as they are at that moment. The same window also holds too much player, Wine, staging and banner detail. That work should sit with the parts it belongs to.

Today `RefusedForThePlayer` calls `WineTrouble`, which runs Wine through `m_platform.RunBriefly` with `kWineCheckMs` as its limit and reads the outcome straight away. The name and the `BriefRun` result suggest the call blocks, so the main window probably freezes until Wine answers or runs out of time. `PlayerFailureText` calls the same check after a failed start, so a timed-out player can stall the window too. The Wine question is fair to ask. Asking it synchronously on the GUI thread is the problem.

I'll move starting the player and questioning Wine into an object the window owns, `m_player`. It takes `m_module.PlayerPath` and the `PlayerStart`, and it hands back a refusal or failure text through a callback. On Start through Wine, the window asks that object. While it waits, Start is disabled and the cursor is busy. When the answer comes, the refusal is stored and `cmdStart_Click` runs again, so every other check uses the controls as they are at that moment. The refusal is cleared afterwards, so the next Start asks Wine afresh. I prefer re-entering Start to stashing the whole click's state, because the user may have changed fields while waiting and Start's checks should see those changes.

Some edge cases need care. A click, or a keyboard activation, while Start is disabled must do nothing, so `cmdStart_Click` returns early when the button is disabled. Disabling a focused button pushes focus elsewhere, so I'll remember whether Start had focus and give it back when the wait ends. Ending the program must drop both pending player watches and a pending Wine answer. `EndProgram` used to reset `m_playerWatches`; it will now tell `m_player` to end, and that object has to make sure no callback reaches a window that is closing. At time-out, `CommandPlayer` now builds the plan itself and hands back either the plan's problem text or whatever `m_player` reports. `PlayerTold` then lets the computer sleep unless a run is going. It shows the report or the failure, and goes idle unless the user has started another run.

The failure wording for plan problems, for a player that dies or exits non-zero, and for Wine's failure kinds moves beside the player code as functions of the player path, the staged file and the Wine setup. The translated strings go with it, under the same "Texts" context. The media checks in `cmdMp3File_Click` collapse into one staging call: extension, special file, size limit and copy. It returns a refusal to show and, when it succeeds, the copy's name. Untranslated constants such as `kZero`, the patterns and `kPlayerFileShown` move next to their one user.

The banner has the same kind of spread. Font fitting, version text, positioning in twips and the readable colours go into `BannerLabel`. Each label with its own colour re-applies it on a palette change, and it only sets a new palette when the shade differs, so it does not set off another change event. That lets the window's `changeEvent` stop handling palettes. Finding the first focusable control becomes a shared helper that starts from `cmdLessMM`.

Tests should pin down several things. Start through Wine must not block, and it must show busy and disabled state. A second Start during the wait must be ignored. Wine's refusal must appear once, as a critical message. A working Wine must lead on to the normal start, using the controls' values at answer time. Focus must return to Start when it had it. Exiting during the wait must fire no callback. Time-out reports and failures must match the old texts. Banner colours must follow a dark palette.